The URL pattern test's two internationalized-hostname cases ("Bücher" in UTF-8 against its punycode form) do not encode the bytes they appear to. The compiler probably rejects or warns about them. They should spell exactly the intended UTF-8 hostnames, so these IDN matching checks actually work.

In the MatchesOriginsByDefaultOrExplicitPort cases, the literals "https://B\xC3\x9Ccher" and "https://b\xC3\xBCcher/" run into a C++ rule: a \x escape keeps consuming every following hex digit. The 'c' right after \x9C and after \xBC is a hex digit, so the escapes become \x9Cc and \xBCc. Each of those is out of range for a char, which is probably a compile error or at best a narrowing warning with a mangled byte. The UTF-8 sequence for Ü/ü is never produced, so the comparison against xn--bcher-kva does not test what it claims.

The smallest fix is to end the literal after the last escape and let adjacent-literal concatenation supply "cher". This keeps the explicit byte spelling used elsewhere and adds no \u escapes, which would depend on the execution character set. The other cases need no change. Both directions should still be expected to match.